The launcher program cannot yet be told from the command line where its listener should fall silent, although the listener already supports several silence points: before the handshake, inside it, after the request, after the answer, and inside the reply. Each of these should be selectable with `--silent-at` and carried through to the listener's configuration, and an unknown word should be refused with an error. That way scenarios can be driven from the program itself.

The existing `LauncherSilenceTest` cases drive the listener with a `LauncherSilence` value set directly and check outcomes such as "client left" over real sockets. Nothing covers the path from the program's arguments to that value. I want each `--silent-at` word parsed into the options and then turned into a `LauncherConfig` whose `silence` matches. The mapping is handshake to kBeforeHandshake, inside-handshake to kInsideHandshake, request to kAfterRequest, answer to kAfterAnswer, and reply to kInsideReply. Any other word fails to parse and the error string says why. `peer::LauncherParseOptions` and `peer::LauncherConfigFromOptions` probably live in, or are reached through, launcher_scenario.h, so this test file needs that include. I still need to check that both functions handle `--silent-at` and that the option's default stays kNone.

The test should not start a launcher or open sockets. The existing fixture already covers silence behaviour, so a plain table test over the two conversion steps is enough. It runs every valid word and one invalid word, "nowhere", with a SCOPED_TRACE naming the word. The test pins down two things. A bad word is rejected at parse time, so the config step is never reached for it. For a good word, parsing and conversion both succeed and the resulting `config.silence` equals the expected enum.